The main window file still owns state and literals that belong to other parts of the game. It defines the two timer-tick flags and matches the raw timer IDs itself. It sizes the window from screen constants declared in its own header, and it compares the current mode against a bare `1` to mean the title. The header should keep only window concerns. Timer ticks and frame size should live with their owners, and mode checks should use the named mode constants, so the window code no longer holds duplicate knowledge that can drift.

Today the window procedure handles a Timer message by checking `message.code` against `kSecondTimerId` and `kTenthTimerId` and setting `g_tick_1000ms` or `g_tick_100ms`. Those globals are defined here and declared in the window header next to `kScreenWidth` and `kScreenHeight`. The Escape handler decides between quitting and resetting by testing `g_current_mode == 1`. That `1` is the title. Other files are moving to `kModeTitle`, `kModeNone` and similar names, so this literal is the one left behind.

I'll move the tick flags and timer IDs out of the header. The Timer case becomes one call to `MarkTimerTick(message.code)` from the flow timer-ticks module. It still returns early while `g_started == 0`, so ticks before the game starts are still ignored. The window is created with `kFrameWidth`/`kFrameHeight` from the compositor instead of local screen constants. I'm not redefining the sizes here, because a second copy is exactly what can drift. Every reader of `g_tick_1000ms`, `g_tick_100ms`, `kScreenWidth` or `kScreenHeight` has to switch to the new home, and I still need to search the project for them. The timer setup that arms the two timers probably needs the moved IDs too.

Tests should pin down a few things. A Timer message with each ID before and after `g_started` is set should mark the right tick only once started. An unknown timer code should mark nothing. Escape on the title mode should set `g_quit_request`, and Escape in any other mode should set `g_reset_request`.